The struct behind the option table is named as if each entry were a full specification of an option, but each entry is really one row of a table listing an option's name, value kind, default, environment variable, section and help. The name should say that plainly, so the declaration, the table and the code that walks it read consistently.

The header declares a struct OptionSpec whose fields are one table entry: the option name, the value kind shown by --help, the default, an environment variable, the section and the help text. option_table() returns a vector of them. In the implementation, spec_named and table_option_at loop over it with a variable called spec, and value_of takes its entry as a parameter called spec. "Spec" suggests something richer than a flat row, so I rename the type to OptionRow and call the loop and parameter variables row. I rename the helper to row_named to match. This is a pure rename. Keeping the old name as an alias would only prolong the mismatch.

The rename has to reach every user of the type. That means the option_table() declaration and definition and the static table's element type. It also means the helpers that take or return references and pointers to entries, and the comparison in value_of, which checks that the pointer table_option_at returns is the row's own address. Other files may name OptionSpec, and I need to search the project for them. Nothing changes in behaviour, so the existing tests for command-line and environment lookup, including "last one given wins" and the environment fallback, should pass unchanged. A successful build is the main check.